On the impurity lists page, the donor and acceptor lists behave differently. The donor list can be edited in place, but the acceptor list cannot, so acceptor entries have to be changed some other way. Neither list keeps its title row visible while scrolling. Both lists should behave the same way: cells editable in place, and the header row always in view.

Right now AddList builds each TextGrid with the row count, default column width and a horizontal scrollbar that is always off. The editability is set afterwards in the MainWindow constructor, and it is set differently for each list: donorList is editable and acceptorList is not. Nothing freezes the first row, so when a list scrolls vertically its title row scrolls away. The two lists hold the same kind of data and sit one above the other on impurityListsPage, so the mismatch looks like an oversight rather than a choice.

I could just flip acceptorList to editable at its call site and add a frozen-row call after each AddList. That keeps the per-list setup scattered, though, and leaves room for the two to drift apart again. Since AddList serves exactly these two lists, I'd rather put SetFrozenFirstRow(true) and SetEditable(true) inside the helper and drop the per-call SetEditable lines. I still need to check that TextGrid provides SetFrozenFirstRow; if it doesn't, it has to be added. I also need to check that whatever reads the acceptor list copes with edited cells the same way the donor path does. A test should confirm that both donorList and acceptorList come back editable with their first row frozen.